Today a request's target is judged by a path string (refused folders, protection), and then the responder opens that same path again by name. A link changed in between means what gets served can differ from what was judged. The checks should apply to the very file or folder that is served.

Right now RealFolders only keeps the real paths of the root and the exposed folders, with each exposed folder's protection, taken afresh at most once a second. CheckRealPath resolves request.filePath by name, and ServeFile and the listing later open it again by name. I want resolution to open the target once, relative to its exposed folder, then judge where that opened object really lies and hand the same descriptor to the responder. That needs a directory descriptor per exposed folder. Reopening it on every request would be wasteful, so I keep one per folder name in RealFolders, opened with O_PATH | O_DIRECTORY | O_CLOEXEC.

The descriptors must follow the same lifetime as the paths, so Refresh clears the map and a changed link takes effect within the second. A failed open returns -1 and is not stored, so the next call tries again. OpenTarget falls back to AT_FDCWD when the path does not start with the folder. ServeFile takes the opened fd and the listing builder takes a place descriptor. Tests should cover these cases: a link repointed after a refresh is seen, a missing folder gives -1, and repeated lookups within a refresh return the same fd.